Addresses opened from link labels or through `OpenInBrowser` are passed to other programs however they look. Only absolute http/https addresses with a host and file addresses, in any letter case and without control characters, should be opened. Anything else should be refused, and nothing started.

This file keeps `LowerAscii` and `StartsWithNoCase` as private helpers for finding web addresses. The new address check needs the same case-insensitive prefix match for "http://", "https://" and "file:", so I am moving both into the header as inline functions and deleting the copies here. Keeping two copies would let them drift apart. Once the helper is shared, its bounds matter more: `text.size() - pos` wraps around when `pos` is past the end. The header version first checks `pos > text.size()` and returns false in that case. `FindWebAddress` and its callers in this file should still compile against the header versions.

Other code has to change too. `TLinkLabel` stops calling `QUrl::fromUserInput` and hands on only addresses that pass the check. `OpenInBrowser` returns false for addresses that fail it. `HtmlHandlerCommand` leaves the header, so its remaining users need a look. GLib reads the XDG variables only once per process, so the recording-browser test sets its configuration up once. Tests should cover these cases: mixed-case schemes are accepted; "http://" with no host, a leading "-", "javascript:", "mailto:" and control characters are refused; a refused address starts nothing; and `StartsWithNoCase` returns false when `pos` is past the end.